Several zep service test fixtures repeat the same teardown logic: query a named service and kill its recorded process. The duplication makes cleanup easy to get wrong and hard to change in one place. All fixtures should share one teardown path so that leftover service processes are cleaned up the same way everywhere.

Today the program and e2e TearDowns loop over "ZEP_AGENT" and "ZEP_PROXY", while the unit test's TearDown handles a single name. For each name it calls platform::service_query, and when the query returns 0 and record.pid is positive, it calls platform::kill_process. The program test, the e2e test and the unit test each carry their own copy of this block. The e2e fixture also kills service_pid_ directly. Any change to how a test service gets stopped would have to be made in all of these places.

I plan to put the logic in a shared test-support header with two helpers. kill_service takes a name and does the query-then-kill. kill_service_process takes a pid, so the e2e fixture's raw pid goes through the same path. Each TearDown then becomes a one-line call per name. Behaviour should stay the same: a missing service or a non-positive pid is a no-op, and the helper has to keep that guard. display_name in this fixture still uses service_query directly. The existing tests cover this well enough if they still pass and leave no stray processes behind.